In the key map window, the two small number edits (repeat count and delay) are drawn with the full size-13 edit font. The edits are only 18 pixels high and 36 wide, so a long value, such as a five-digit delay, gets clipped or does not fit. The font in these edits should shrink as far as needed for the longest number to show whole in the box, and stay in the same face. Also, a disabled number edit still gets the same bright rim as an enabled one. Its rim should look dimmer so the user can tell it cannot be used.

Today placeFor sets one font, AppResources font 13, on all four controls: timesEdit_, delayEdit_, inPlaceEdit_ and comboText_. That works for the combination text and the in-place editor. The number edits, though, are tiny and frameless, and at 13 pixels a five-digit delay such as "60000" does not fit in 36 by 18. paintRims draws a thin rim around each visible edit. The in-place editor gets the accent colour, and both number edits always get kEditRim, whether enabled or not.

The font has to fit the box. Hard-coding a smaller pixel size would be a guess that breaks if the font face or the geometry changes. The other dialogs now use the shared FontFit helper (the firmware dialog and InPlaceEdit do), so I'll use it here too. FontFit::forEdit takes the base font, a sample text and the edit's size. I pass the widest number a number edit holds and each edit's own size. That means the call has to come after setGeometry, which placeFor already does first, so the fit follows the language-specific placement. The in-place editor now does its own fitting when it opens, from a font handed to it. So I'll expose the base font through a small editFont() accessor rather than repeat the resource id at each call site. inPlaceEdit_ and comboText_ keep the plain font here.

For the rim, a disabled number edit gets a darker colour, kDisabledRim. The in-place editor keeps its accent colour regardless. It is only drawn while visible, and it is enabled when opened.

A test should pin down that the delay edit's font stays in the font-13 family with pixel size at most 13, that its metrics height fits within 18, and that "60000" advances no wider than the edit's width less some margin for the edit's inner padding. It should check this for each language's placement. I can't assert an exact pixel size, since that depends on the font's metrics.